Converting a large file to plain glyph codes uses far more memory than the job needs. The tool reads every input file in full, keeps a wide-character copy of all of it, and only then transliterates, so memory grows several times over with the input size. For plain glyph output (not RTF), I want the input processed as it is read, so memory stays near the size of the output. The result must be byte-for-byte the same as today. Invalid UTF-8 must still be reported with the file name and the byte offset within that file, including a sequence cut off at the end of a file.

Right now `main` always takes the same path. For each file, `readInput` pulls the whole thing into a `std::string`. The loop that follows probably decodes it and appends it to one `std::u16string english`. After all files are read, `engine.e2h(kavelin::toCrLf(english))` runs over the whole text and `encodeOutput` turns the result into bytes. At the peak, memory holds the raw bytes, a UTF-16 copy, a CRLF copy, the engine's own buffers and the output. None of these intermediate copies is needed for plain glyph codes.

The engine's feed cache now treats input as symbols: ASCII stands for itself, everything non-ASCII behaves alike, and a line feed and the end-of-text flush are symbols of their own. The engine now exposes `symbolOf`, `runSymbol` and those constants, makes `Transducer` a friend, and moves `FeedCache` into its own header. That gives a transducer that takes UTF-8 bytes block by block and appends output directly. I could simply cut `english` into chunks and call `e2h` on each. That fails for two reasons. Each call ends with the end-of-text flush, and token state (pending key, half form, short-i) runs across chunk boundaries. The transducer instead keeps that state between `feed` calls and flushes only in `finish`. It probably handles the CRLF conversion through its line-feed symbol, which I still need to check.

So `readInput` becomes a thin wrapper over a templated `readBlocks` that hands each `read` block to a callback. The 64K buffer moves into a `std::vector` because the callback takes a view of it. The `fstat`-based reserve goes away with this rewrite, and that only affects the path that still buffers. The new `transliterate` creates one transducer for all files, set to UTF-8 or code output from `options.encoding`. Output still collects into a single string. That keeps `writeAtomically` unchanged and matches the goal of staying near output size. `main` takes this path only when `options.form == Form::kGlyphs && !options.rtf`. RTF and the other forms still need the whole string in `encodeOutput`, so they keep the old route. I also move the POSIX headers to the top and include `transducer.h`.

Error offsets need care. The transducer reports `error.offset` across the whole stream. I track `offset`, the start of the current file within all input, and subtract it so the message stays per file. A UTF-8 sequence split across two `read` blocks must carry over inside the transducer. A sequence still incomplete when a file ends must be an error rather than joining the next file's bytes. `midSequence()` returns the number of pending bytes, so `offset + size - midSequence()` gives the start of the broken sequence. An empty file adds nothing, and standard input gets the label "standard input".

State that carries across files matches the old behaviour of concatenating everything into `english` before converting. Only the flush at the very end should run, so `finish` is called once, after the loop.

Tests should check that the streaming output is byte-identical to the `e2h` path. They should cover mixed ASCII and non-ASCII text, CRLF and bare LF, tokens spanning a block boundary (inputs over 64K, including multi-byte characters at the boundary), multiple files and both encodings. They should also check the error text and offset for invalid bytes in a second file and for a truncated sequence at the end of a file.